The arrow buttons (the up/down spin button, the scroll arrows and thumbs, and their panel-drawn counterparts) each repeat the same drawing: a framed box in state colours, then a filled arrow polygon. Every copy picks pressed, hover or normal colours its own way, and the panel up/down button keeps a private state-colour helper. The drawing and state choice should live in one place, so these buttons look the same and stay in step. When an arrow has no shape, its box should still be drawn.

Today VoUpDownBtElement::Draw reads isSelect() and isMouseOver(), builds a pen and brush from VoLookColour on penC and backGroundC, and draws a Rectangle. It then checks TriangleOf against a probe buffer and, if that succeeds, draws the triangle with polpenC and polbuckC. The scroll button, the thumb and the panel variants repeat this with small helpers such as FrameBox, BoxIn and StateColor, and the state logic drifts between them. The panel up/down button's StateColor even considers the disabled state, while the rest ignore it.

Rather than keep one more local helper per file, I want the shared routines from gdi/VoStateColour.h. VoPickDrawState turns the flags into a single state. Here I pass 1 for enabled, isSelect() for pressed, zeros for focus and selection, and isMouseOver() for hover, which gives pressed, else hover, else normal, the same as the scroll arrows. VoDrawArrowFace then draws the framed box and the arrow from the colour sets. An early return would skip the draw call entirely, so instead I pass a point count of 3 when TriangleOf succeeds and 0 when it fails. The box should still be drawn and only the arrow skipped, which is how the removed code behaved, since it drew the rectangle before its early return. The header include is added for this.

The other buttons move to the same calls in their own files, and the panel chevron table becomes a call to VoScrollArrowPolygon. A test should pin down the colours for each state combination, with press winning over hover. It should also check that the box is drawn with no arrow when the shape lookup fails.